Text with long pre-tokens, such as Japanese clauses, gets little help from the word cache today. Each whole clause is rarely repeated, so it misses the cache and is merged from scratch. Encoding of such text should reuse work on the characters and short pairs that recur, and give exactly the same tokens as before.

Right now encodeWord sends a word that is too long (over kCachedWordBytes) or seen too early (before kWordsBeforeCache) straight to mergeWord and encodeMerged. Any other word is looked up as a whole in cached_words_, and if the lookup misses it is merged and then cached. A Japanese clause comes through as one pre-token that seldom repeats in full, so the cache does almost nothing for it. Yet no merge can ever join across two adjacent bytes that no rule links, so the word splits at those seams into parts that merge on their own. I want the table to record, for each byte pair, whether any rule's left symbol ends in the first byte and its right symbol begins with the second (joinsAcross). Each part then goes through the cache by itself.

I split the cache lookup and the cache store out into appendCached and cache, because both the whole word and each part need them. That also replaces the old inline slot check. A one-byte part takes the byte symbol directly. I skip splitting when word_end_ is set, since the end marker belongs only on the word's last part and the cache key would not tell the two cases apart. The seam bitmap also has to be saved in the table image and loaded from it. A test should check that encodeWord's ids match the oracle on random tables.